On the backup page, the status line under the copy/restore buttons cuts off its longest messages. The copy status that names the file and destination unit, and the restore's closing message, do not fit and show up cut short. Users need to read these messages in full, and the same problem affects the status line at the top of the page.

In paginaBackup, st->status11 is created with sayAt at 168, 41 using a width of 150 and a height of 7, the same 150 as copyMeter below it. The s5 label at 87, 72 also has a width of 150, matching the meters m1 and m2. The status texts vary in length. When the copy runs, the label shows something like "Guardando archivo KWZRODAL.PKZ en unidad de destino". When a restore finishes, it shows "Restauración de datos finalizada....", and the restore status probably also includes the whole origin path. A width of 150 is too narrow for these texts, so they get clipped.

I could shorten the messages or wrap them over two lines. Shortening would lose the volume and path information, and a height of 7 leaves no room for a second line. So I will widen both labels to 220 and leave the meters at 150. I will add a comment saying the label is deliberately wider than its meter, so nobody puts the width back to match. I still need to check that 220 does not overlap other controls on the page. The test should take the DC of the last say, use GetTextWidth to measure both long strings, and assert that each is at most GetClientRect(h).right.